With a large desktop font, the donation window's lines are drawn on top of each other. The window should grow tall enough for every line to show in full at its fixed width, whatever the system font size or interface language, so the text stays readable.

The TFormDonate constructor calls FormCreate, fixes the width at 352, calls adjustSize, and then locks the height to whatever adjustSize produced. adjustSize stops at two thirds of the screen. A large font, perhaps combined with a wordier language, makes the wrapped labels need more than that. The height is then frozen too small, and the layout squeezes its rows until they overlap. So I take the larger of the current height and layout->totalHeightForWidth(width()). That asks the layout what it needs at the already fixed width, so wrapped labels are counted. I still use adjustSize for the normal case, so small fonts behave as before, and std::max means the window never shrinks below the old result. This needs <algorithm>.

A test should build the window at several point sizes and both languages. It should walk the layout's widgets and check that each TLabel gets at least its heightForWidth, that each widget's top is below the previous one's bottom, and that the width stays 352. It should also restore the application font when done.